The --extract and --rewrite modes each carry their own copy of the same file-scanning routine: same buffered output, same walk over files, same identifier search and same write-failure handling. They differ only in what gets written. The two copies can drift apart. I want one routine behind both modes, with output and exit status unchanged for each.

Today ExtractIdentifiers and RewriteIdentifiers both build a BufferedOutput and call ForEachFile with ForEachGuidIn, and probably end the same way with Flush and WriteFailure. They differ in two places. The text between matches is dropped for extract and copied for rewrite. Each match is printed as GuidText in the style from StyleFor plus a newline for extract, and replaced by Rewritten for rewrite. I'll fold both into one function, SearchText, keyed on request.job == Request::Rewrite. The callbacks choose their output from that flag and the rest is written once. A template taking the two callbacks would also work, but a flag is simpler for two cases this close.

One small shift: extract's between callback now returns out.Error() == 0 instead of always true. It writes nothing itself, so an error can only come from a match write, and found already reports that. The behaviour should be the same. The dispatcher lets Request::Extract fall through to Request::Rewrite, and the header declaration gets a comment saying the job picks the mode. The tests should become one data-driven test whose rows cover both jobs. Each row should check that extract prints one identifier per line in the requested style, and that rewrite keeps every other byte.